Committing the file-backed registry builds a second full copy of the file's text, on top of the one read at load, so large registries cost twice the memory. The header also claims every tree formats into text that parses back equal, which is not true. Commit should reuse the read memory, and callers need to know when the text parses back equal.

Today the header offers only one FormatRegeditFile, which returns a new std::string. FileStore keeps the file's bytes in one string and then formats a fresh one at commit, so peak memory is about twice the file. I am adding an overload that writes into a caller's string, replacing whatever text it holds and reusing its capacity when that capacity is enough. FileStore can then read into text_, with room reserved to grow, and write back into the same buffer. A version that appends, or one that fills a new string to be swapped in, would not reuse that memory.

The comment claiming that parsing the text always gives an equal tree is wrong. The parser rejects names containing CR or LF, key names outside 1 to 255 characters, value names over 16383, and paths more than 512 levels deep. So I am narrowing the promise and adding FormatsExactly so callers can check those limits first. Whether the store should check it before writing still needs a look. Tests should cover each of these points. The overload must match the returning version even when out starts with longer text. FormatsExactly must return false at each limit plus one and true exactly at the limit. Whenever it returns true, the text must parse back to an equal tree.